Components of the main form, such as menu items and tool buttons, are looked up by raw string names ("Hint1", "RotateRight", "ShowNeighbor" and so on). These strings are repeated across the game logic, the main window and the form description. A typo or a rename in one place fails silently at runtime. Every name should come from one shared definition, so that a mismatch is caught when the code is compiled.

In this file the cheat list, kCheatCommands, spells out thirteen command names as string literals. SetRotating enables or disables "RotateRight" and "RotateLeft" by literal name. The same literals appear in the main window's handlers and in the menu table that creates the components. Nothing ties them together, so a misspelt name probably passes the compiler and leaves an item that is never enabled or never counted as a cheat.

I will point everything at the named constants in ui/component_names.h, in the component namespace, and reorder the includes alphabetically while I'm here. I'll qualify each use with component:: rather than pull the namespace in, so it stays clear where a name comes from. The menu table file is the exception: it uses nearly every name, so a using-directive reads better there. The constants must be const char* so that kCheatCommands stays a constexpr array with its order unchanged. The other callers, PreparePiecePopup, CompleteGameAnimation and the tool buttons, need the same treatment. A test should confirm that every cheat command and both rotate names resolve to components that actually exist on the form, and that SetRotating still toggles both buttons.